The settings tests need to keep working once values go through the INI writer unchanged on read-back. Today the test that checks lenient reading of settings, such as " 真 " or "12.9", writes its cases through the ordinary writer. That only works because the writer puts blanks around a value into the file bare. Once the writer protects such values, those cases would no longer exercise hand-edited files with stray blanks. The test should keep checking what a user's own edits produce. Its calls to the path setup also need to match that setup's extra entry.

ValuesAreReadLeniently loops over cases of a collapsed flag and a window style. Each pass stores them with IniWrite under "系统设置" and then checks that ReadSettings turns, for example, " 真 " into true and "12.9" into 12. The point is that the settings layer forgives what a person types by hand. That holds only while IniWrite copies the value byte for byte. The INI writer is about to quote any value the reader would otherwise change, such as leading or trailing blanks, tabs, or a value already wrapped in quotes. A value like " 真 " would then reach the file as "\" 真 \"". The reader would take the quotes off and hand back the blanks intact, so this test would end up checking the writer's round trip rather than lenient parsing of a bare, padded value.

So I write the file directly with test::WriteBytes: a "[系统设置]" header, then "收缩=" and "窗体风格=" lines, each ending in "\r\n", with the GBK encoding the real file uses. This keeps the blanks in the file exactly as a user's editor would leave them. I considered writing through some raw mode of the writer, but the test should not depend on writer behaviour at all. I also add a SCOPED_TRACE carrying both the collapsed and style strings, so a failure names its case, matching the traces being added to other table-driven tests.

Separately, the path configuration now takes a fourth entry. Every ConfigurePaths call here, including the one without a config directory, needs an extra empty value. The shared TempHome fixture needs the same. What that entry controls still needs a look, but passing it empty should leave the temporary-folder and no-home expectations here as they are.